When a foreign weekly series has a weekday with an ordinal, for example a Thursday given as a numbered weekday in a weekly rule, renaming it can make the calendar write an extra date into the file. Other programs read such a rule as plain weekly on that weekday. A rename should keep the series exactly as it is and add no new date.

The rename test in ForeignFilesTest checks that every property the user did not touch survives and that the occurrences do not move. It does not check that the file gains no RDATE. I suspect settleStartOnRule steps the rule through libical with the ordinal still on a weekly BYDAY. libical may then find a first occurrence that differs from the start, so the start gets pinned with an extra date. The fix belongs in the reader, which should drop ordinals outside monthly and yearly rules, as other readers do, before checking whether the start lies on the rule. That lives in another file.

Here I add weekly-ordinal-weekday.ics, with the ordinal-thursday@web.example uid and "SUMMARY:Book club", to the rename cases with no expected shift. I also add a general assertion that the number of RDATE lines after the rename equals the number in the fixture. That covers every case, with and without zone support, and it catches any date added to pin a start.